When a block is freed while a different cache is in use, the bound SuperLU block cache keeps following it. These stale entries fill its list of handed-out blocks, so after enough of them it stops keeping blocks handed out and freed in a single use. A reissued address could also be kept under its old size. The bound cache should forget any block it does not keep.

Today superlu_free first lets the active cache try to keep the block. If that fails, it calls forget on the bound cache only when no cache is active at all. So a block the bound cache handed out in one use, then freed while another cache is in use, goes back to std::free but stays in the bound cache's given_ list. Those entries pile up until the list is full. The system can also hand the same address out again, and a later free would then keep it under the stale size.

The fix is to call forget on boundCache whenever the block is not kept, whatever cache is active. When the bound cache is itself the active cache and declines the block, forget is probably a harmless lookup. I also need to update the comment on forget. The test should cover frees in a later use, outside any use, and under another cache, for more rounds than kCapacity. After that, a block freed in the same use must still be kept.